When the program is installed for all users of a machine, the installer records the data folder under the machine-wide key, but the search for the data library ignores it. A user with no folder of their own and no library beside the program is asked to pick a folder by hand, though the machine already says where the library is. The search should also try the machine-wide install's folder, after the user's folder and the program's folder. It should use that library only if it passes the usual checks, and otherwise fall back to the dialog. What the user has stored must stay untouched.

Today LocateDataLibraryFrom reads the user's stored "Path" and quiet-loads the library there. If the file exists but will not load, the search ends with false. If it loads but fails CheckDataLibrary, it is dropped. Next it looks beside the program, where any library that loads is accepted as it is. After that it opens the folder dialog. There is no step for the folder that the installer writes under HKEY_LOCAL_MACHINE, so a machine-wide install always lands in the dialog.

I will read that folder from the machine key's "Path" and try it after the program folder, just before the dialog. The machine library should be judged the way the user's stored one is, by quiet load plus CheckDataLibrary, not accepted blindly like the one beside the program. The stored-folder block already holds that logic inline. I will lift it into a helper that reports whether the file was absent, could not be loaded, was rejected, or loaded, and leaves DataLibrary null unless it passed. Both steps then share it, but they react differently. An unloadable stored library still ends the search as it does now. A machine library that is missing, fails to load, or is rejected simply lets the dialog follow, because only the installer writes that key and the user cannot fix it. On success DataPath becomes the machine folder, and nothing is written to the user's stored "Path".

Several edge cases follow from that order. An empty or missing machine "Path" means the step is skipped; it must never name the root of the current drive, for the same reason the stored value is guarded. A stored library that passes still wins over the machine one. A stored file that is no module, or a program-folder file that is no module, still ends the search even when the machine folder holds a good library. A program-folder library of any version still comes before the machine's.

I also need the constant for the key and an updated header comment describing the new order. The tests now touch HKLM, so they probably need elevated rights. SetUp and TearDown must delete the key so no case leaks into the next, and I will use one small helper to set or delete it.

The search test becomes a table with a machine column and an outcome for the dialog. I want the planted root-of-drive library in place for every case, so any fallback to a bare file name shows up as a wrong load. Every case that reaches the dialog should check that it opens saying DataNotFoundText with OK disabled. It then picks a good folder and swaps its library for one that is no module before OK, and the test confirms nothing is kept. That folds the two separate dialog and root tests into one pass, along with the ValidateDataFolder check for an empty path and the program-in-the-root case. The test must also assert that DataPath names the right folder for each outcome that loads a library, and that the stored path is never rewritten.

While I am in the file, the folder dialog test can register its owner class once outside the loop and unregister it at the end. The dialog's own tests can compare the small icon through the class itself, and one folder is enough to show that the handler follows the selection. The dialog-choice test can keep only the storing of the confirmed folder, since finding it through "Path" afterwards is already covered by the stored-folder cases.